Failures from the numerical routines reach Python inconsistently. Every routine's failure message comes back as a ValueError, and a few bindings patch around that by hand. gauss_newton special-cases a stopped run or a residual whose length changed. The ODE marchers special-case running out of memory. The wanted outcome is one shared rule for how a routine's failure and any parked Python exception become the raised error, so each binding stops carrying its own exceptions.

Right now gauss_newton calls the Gauss–Newton routine and looks at the failure message. If it equals derivative::length_changed or linalg::stopped, it calls slot.raise_if_holding() so the parked exception (the callable's own error, or the pending signal's) wins over the ValueError. Only after that does it call settle. The ODE bindings have their own settle_points for MemoryError. All of this works by comparing strings, and every new routine that can fail in the same ways would need another copy.

The core now reports an Error with a kind; length_changed becomes an Error of kind callback_shape. So I move the decision into ErrorSlot::raise_failure, which takes the whole Error and raises the parked exception as it is when that exception explains the failure. Then the special case in gauss_newton disappears and this file only switches from settle to value_or_raise, as stationary_newton does too. Tests should check three things. A callable that raises partway through gauss_newton should surface its own exception, not a ValueError. A Ctrl-C during a run should surface KeyboardInterrupt. An ordinary failure to converge should still raise ValueError, with the parked exception as its __cause__.